A few spots in the delimiter tests and the sort benchmark are not laid out the way the project's formatter would lay them out: a wrapped case-table entry, a wrapped expected message and two long printf calls. Running the formatter would rewrap them, which adds noise to unrelated reviews. These spots should match the formatter's output, with no change in behaviour.

The code is fine as it runs. The problem is only its layout. In the DelimiterSwap case table, the "field separator only" entry breaks after the record string instead of packing the expected string onto the first line. In RefusalsAndFailedUndoPointChangeNothing, the expected "There are no records loaded" text starts on the EXPECT_EQ line with its second piece aligned under its first, rather than wrapped onto its own continuation line. In the benchmark, both std::printf calls in Measure and MeasureCommand align their arguments under the format string. I want the formatter's own output here, not a hand-picked style, so that later formatting runs leave these lines alone. That means I rewrap rather than reorder or merge anything.

The strings themselves must not change. The concatenated pieces of the refusal message have to stay byte-for-byte identical, including the "you with to change" wording. The test compares it against what the window actually shows, so fixing that typo belongs with the source of the message, not in a layout pass. The same care applies to the printf format pieces and argument order. Also, no test logic changes. The existing expectations, such as the count of 7 for the first swap case, should still pass unchanged, and a formatter check over these files should come back clean.